The query functions in the scan result header can be called and their answers silently dropped. This applies to building a result, its footprint, the selected size and count, the selection checks, and hashing. A call like that is almost always a mistake, for example calling an accessor when a setter was meant, and today the compiler says nothing. I want the compiler to warn whenever one of these results is discarded, the same way the other headers across the project are being tightened. Setters should stay as they are.

Every value-returning member of `ScanResult` is a plain declaration today: `make`, `footprint`, `selectedSize`, `selectedCount`, `isSelected`, `isConfidentSetSelected`, `isEverythingSelected`, and the `std::hash` specialisation's call operator. None of them exists for side effects. `make` builds a fresh result, and the rest read state. Discarding their value is therefore a bug. The easiest one to make is writing `isSelected(url)` where `setSelected(url, true)` was meant, since the pairs sit right next to each other. Marking these `[[nodiscard]]` turns that mistake into a warning. The same treatment is going onto the byte-count formatter, the UTF-8 and Unicode helpers, the background-item functions and the footprint accessors.

I put the attribute only on functions that return a value. The `void` setters (`setSelected`, `setConfidentSetSelected`, `setEverythingSelected`) can't take it meaningfully. I leave the defaulted `operator==` alone to keep this change tight, though it is a candidate for later. Putting the attribute on the type itself would be the wrong tool here. It would also fire on any function that returns a `ScanResult` for reasons that may be legitimate, whereas per-function marking says exactly which calls are pure. I re-indent the continuation line of `make` so its parameters still align.

The only risk is existing call sites that drop one of these results. With warnings treated as errors, they would break the build. I still need to build the whole project and its tests to find any of them. A test that ignores a result on purpose should either use it in an assertion or cast it to `void` explicitly. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning beyond a clean build with warnings enabled.